When the registry is opened with the security database (smdb) attached, only the main registry schema is installed or upgraded. The attached smdb is left without its tables and versioning. Opening the registry should also bring an attached smdb up to the security schema, so callers never see a bare security database.

Right now `Install(conn)` registers the catalogue procedures and runs `RegistrySchema()` only against `conn.database().dbName()`. `SchemaVersion` also reads `user_version` only from that database, so nothing ever targets smdb. I'll add an `Install` overload that takes the database name and a version reader that takes an explicit name. The existing two-argument `Install` and the public `SchemaVersion` stay and delegate with the connection's own name. That keeps the quick unlocked check, the re-check inside the transaction, and the too-new-version error working per database. Sessions often have no smdb attached, so I'll check `PRAGMA database_list` first and install `SecuritySchema()` only when smdb is present. I'll also run it only after the registry install succeeds.

The existing engine test creates `smdb.tbl_CmdInfo` by hand. That name is probably one the security schema now creates, so the `create table` would fail. I'll switch the test to a neutral probe table and keep the check that the cross-database batch returns two tables. A further test should pin smdb's `user_version` at the security schema's target after open.